Today MessageTag does two unrelated jobs: it is a keyed HMAC-SHA256 and also a CRC-32C checksum, and callers choose between them with factory functions. Plain page seals, header checksums and spill-file checksums all reach into the crypto layer just for a checksum. I want MessageTag to be only the keyed MAC. Checksums should use the engine's own CRC-32, so the crypto type has one purpose.

Right now MessageTag wraps a CryptoPP::HashTransformation and has two factories. Keyed builds an HMAC<SHA256>. Checksum builds a CRC32C and clears keyed_, which IsKeyed reports. TDUDPageSeal holds one tag_ and works out Keyed() from it. The spill file and the header fix-up in the sealed-file test both call MessageTag::Checksum and Final into four bytes. I am making MessageTag a single explicit constructor that takes a key. I am dropping keyed_, IsKeyed and the crc.h include. The page seal gets a std::optional<MessageTag>, empty for a plain file, so Keyed() becomes mac_.has_value(). Checksum users call Crc32(0xFFFFFFFF, …) from crc32.h instead, and the spill file now keeps uint32_t values.

This changes the checksum algorithm from CRC-32C to the engine's CRC-32, so the layout and page-seal comments have to say so. Existing sealed plain files probably will not verify any more, and that needs a look. In this test file, the CRC-32C reference case goes away because MessageTag no longer computes it. The test should keep pinning the HMAC and PBKDF2 vectors, built through the new constructor.